When the colour button's palette is open, the pointer and the keyboard do not stay with it. Clicks and keys can go to other widgets, or get lost, while the palette shows. The open palette should take the pointer and keys until it closes, the way a drop-down does. When it closes, whether from code, by user action, or because the button is destroyed, everything should be released cleanly.

TColorButton builds its TColorPopup in the constructor. setPopupOpen(true) marks the arrow as pressed, repaints, and calls m_popup->openWith(m_selectionColor). setPopupOpen(false) calls hidePalette, and the destructor hides the palette if m_popupOpen is set. Nothing captures input while the palette is up, so mouse and key events go wherever Qt routes them. I want a separate receiver object, TColorGrabReceiver, that is given the popup and the button and does the grabbing. The button only calls start and stop on it. Putting the grab handling inside the popup would tangle it with painting and layout. A receiver the button owns keeps the lifetime plain.

Ordering matters. start runs after openWith, so the popup is already shown when it grabs. stop runs before hidePalette, and before anything else in the destructor, so no grab is left pointing at a hidden or dying widget. stop may run when nothing is grabbed, for example when the button closes or is destroyed without ever opening, so it should probably do nothing in that case. The header needs a forward declaration and the member. Tests should check that a palette opened from the arrow or from code receives clicks and keys, and that closing or destroying the button releases them.